The random-roll tests, and a few other test files, produce compiler warnings when built with a stricter warning set. GoogleTest assertions sit directly under a bare `if`, which draws dangling-else warnings. Some float parameter values are compared straight against `Ringing` enum constants, which draws enum/floating-point comparison warnings. One name-generator lambda's parameter also draws a warning. We want these tests to build cleanly under those warnings, and perhaps with warnings treated as errors, so that real problems are not lost in the noise. What each test checks must not change.

Several checks in this file follow the pattern of a bare `if` guarding a single GoogleTest macro. Examples are `if (s.kind != ParamKind::real) EXPECT_TRUE (whole (v))` in `checkRow`, the `has ("CARDS")`, `has ("METHODS")` and `has ("ROPE")` guards in `checkTowerRoll`, the mode and rate guards in `checkHarpRoll`, the `! rolled` guard on lane values, the `ticked.contains` guards in `checkNudgedRows`, and the degree-step check in the town test. The `EXPECT_*` macros expand to their own `if`/`else` construction. Wrapping one in an unbraced `if` gives the compiler an apparent dangling else, and it warns. The code behaves correctly, but the warning fires at every one of these sites.

The fix I want is to give each of those `if` bodies explicit braces. I considered rewriting the guards as a single expectation with the condition folded in, such as `EXPECT_TRUE (! cond || ...)`. That would lose the specific failure messages and the operand printing that `EXPECT_EQ` and `EXPECT_LE` give, so braces are the smaller and clearer change. Plain `for` loops over a single `EXPECT_GE`, like the module-on check over `harp::rowArcOn`, `rowHandsOn` and `rowCanonOn`, have no else to mis-bind and can stay as they are. Where an `if` sits inside a `for`, as in `checkNudgedRows`, only the `if` body needs bracing, and the streamed message continuation has to stay inside the braces.

The second source of warnings is comparing a float parameter value directly against an enumerator. This happens in `tower[...] != Ringing::hunt` in the amount-zero test, in `== Ringing::bob` in the fix-ups test, and in `== Ringing::clip` in the kept-clip count. Mixing an enumeration with a floating-point operand is deprecated and warned about in newer compilers. The kept-clip line already casts `CardKind::mine` to float, so the consistent fix is to cast the `Ringing` constants to float as well. The comparison itself is unchanged, since these are whole-number values stored as floats.

Comparisons that already cast the float side to int, like `(int) after[...] == Ringing::clip` in `checkTowerRoll`, don't mix float and enum and can stay as they are.

The same cleanup has to happen in the other test files. The reset panel's `EXPECT_EQ (towerRowsOf (t.part), ...)` under an `if`, and the dock layout tests' `EXPECT_TRUE (inside.contains (...))` under `if (child->isVisible())`, need the same bracing. The embedded-font parameterised suite's name-generator lambda takes a parameter called `info`. This probably collides with a name the `INSTANTIATE_TEST_SUITE_P` expansion uses itself and triggers a shadowing warning, so renaming it to something like `face` should silence it without changing the generated names "Saira" and "Syncopate". It is still worth a look for any other guarded assertions or enum-float comparisons elsewhere in the tests.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every test in this file and in the touched files still passes exactly as before. That includes the counted thresholds, such as `becameBob` above 450 and `kept` above 80. The test binary should also build without these warnings under the stricter flags, which is the real check that the cleanup is complete.